The code is formatted inconsistently. A multi-line condition in TestProgram::check leaves its `&&` at the end of the line, but the project style breaks a line before binary operators. Reformat the project so every file follows one style and diffs stay quiet. Behaviour must not change.

In TestProgram::check, the reference range condition breaks after the `&&`. The continuation line begins with the parenthesised range test against SessionLimits::kReferenceMin and kReferenceMax. Elsewhere in the project other expressions are being reflowed the same way: `+` chains in the schema builders and `||` chains in settingsFromJson move to the start of the next line. Short switch cases and small operator== bodies collapse to one line, and calls that fit the wider column limit are joined. So the fix is a project-wide formatting pass, probably driven by the formatter configuration, rather than a hand edit to this one function.

Here I only move the `&&` to the start of the continuation line. The cycle check, the load check, their bounds and the reason strings all stay exactly as they are. No test needs to change. The existing TestProgram and experiment-file tests should still pass, because the logic is untouched. It would be worth running the formatter in check mode afterwards to confirm no other lines still drift.